In the text module pickers, pressing a digit key should switch the rating filter. Today this only works when the module grid or a similar control has focus. With focus on the area combo box or the rating control, the digit goes to that widget instead. The modal picker's spin box even turns "1" then "3" into "13". A digit should set the rating wherever focus is in the filter row.

Right now, eventFilter in TextModulePicker reacts only to KeyRelease. On a digit it forwards the event to keyReleaseEvent, which switches the rating, and swallows the release. But cbBereich, the spin box eTBWertung and the combo cbTBWertung have no filter installed, so their digits never reach this path. Even if they did, the KeyPress would still go through to the widget first. The spin box would type the digit, building an out-of-range "13" after "1", and the combo would jump to a matching item.

So I'll install the filter on cbBereich here, and on eTBWertung in TfrmTBSelect and cbTBWertung in TfrmTBSelectWPT. In the filter I'll also handle KeyPress. For a digit, the release still goes to keyReleaseEvent. The press gets eaten for every object except sgTB, which I leave untouched because it may rely on the press. Keypad digits should behave the same, since the key code is the same.

A test on the modal picker should send press and release to each control in turn: 3 on the spin box, keypad 0 on the area list, then 1 on the spin box. After each pair it should check WertungFilter, the spin value and the grid's row count.